The query console has several rough edges. Pressing Enter while a statement is still running does nothing at all: the new statement is not kept in the history and nothing tells the user why it did not run. A CALL that returns several result sets needs each set to be viewable, labelled with its row count. When "Annuler" cannot open the extra connection it needs (for instance because of a per-user connection limit), the user should get the reason and the choice to close the connection. The CSV export should always produce a ".csv" file, should not write cells that a spreadsheet would read as formulas, and should not be offered when the grid shows nothing.

Today the window drives statements itself. `startStatement` returns early when `dbBusy()` is true, so a second Enter during a slow statement is silently ignored and never reaches the history. Connection state lives in the public `EstConnecte` field, and the test file reads it directly together with `statementRunning()`. I am moving the connection, the running statement and the refresh into a `DbConsole` object in db/dbconsole.h. The window keeps the keys, "Annuler", the export and the display, and it reads state through `console()->isRunning()` and `console()->isConnected()`. The tests have to follow that. Their fixture is also called `DbConsole`, which would clash with the new class once its header is included, so I rename the fixture to `QueryConsole` across every test.

For the refused second statement I want `cbKeyDown` to add the text to the history first and then ask the console to run it. If the console answers that it is busy, the window shows "Une requête est en cours, la nouvelle n'est pas lancée". The tricky part is that `TimerEnCours` rewrites the status every `kRunningTickMs` with the running time, so a plain `setText` would be wiped on the next tick. The note has to become part of what the tick shows. The slow-statement test should then check three things. The history holds both lines. The status starts with the refusal both right away and after a wait longer than one tick. A `CREATE TABLE c_refused` entered during the sleep never reaches the server, which I can confirm with SHOW TABLES once the cancel is done.

Multiple result sets need a `QTabBar` above the grid, with one tab per set labelled "Résultat N : k lignes" and the singular "1 ligne". A procedure ending in `DO 0` gives two sets, not three, so only sets that have columns count. After the CALL the connection must still be in step, so any trailing results must be drained before the next statement. The test runs a `SELECT 3` afterwards and expects its value, no tabs, and the connect button still reading "Stop". Switching tabs hands the grid a copy of that set's rows, so every set stays available to come back to. The test clicks tab 1 and then tab 0 to check this.

Cancelling needs a second connection. A user created with MAX_USER_CONNECTIONS 1 pins this down. With the first connection busy in `SLEEP(60)`, "Annuler" must fail to connect and show a message box whose text contains "max_user_connections". While that box is open the status must start with "Annulation impossible : ". Answering "Fermer la connexion" closes the connection under the statement, so it ends at once: the button returns to "Go", the grid is hidden and the status is not empty. I bound the whole thing with a generous clock check so a hang shows up as a failure.

For the export, the test drives the real `QFileDialog` with a timer. It types a name without a suffix and uses the dialog's own accept, so the dialog's default suffix must supply ".csv". A label named `exportDescription` explains the apostrophe prefix, and the test looks for that word. The expected bytes pin down the cell rules. The formula cell is prefixed and quoted, -5 stays a plain number, "@a" gets the apostrophe, a NUL byte appears as U+2400 as the grid shows it, and NULL is empty. After `SELEC 1` hides the grid, `sbExport` must be disabled, and a successful statement enables it again.

The refresh tests elsewhere change with this too. Ticking the box is always allowed, and a tick with nothing safe to repeat says so once. The include list here gains QApplication, QFileDialog, QTabBar and QTimer for the new tests.